A relative file name given on the command line, or dropped as text, only opens when the program can work out the full path of the current folder. That is not always possible. The folder's full path may be longer than the system allows, or a folder above it may not be searchable by the user. The file is still right there and can be read relative to the current folder, yet the program refuses it. Relative names should open whenever the file itself can be reached.

Separately, a file URI whose escapes decode to a slash is accepted today. It should be refused, as GLib refuses it.

Today `fileOfArgument` turns every relative name into an absolute one through the helper `absolute`. That helper calls `getcwd` into a buffer that doubles on `ERANGE` and gives up on any other error. When it gives up, the relative name passes through unchanged. But `MainWindow::openFile` then hands `load` an empty byte path for anything not starting with '/', so nothing is read. `draggedFile` likewise clears any file that is not absolute. The net rule is: relative names only work by way of an absolute path.

That absolute path is the problem. With a current folder nested twenty levels deep under names of about 250 characters, the joined path probably runs past what the system accepts in one name. With a parent folder set to mode 000, walking from the root down through it is refused for an ordinary user. In both cases, opening "picture.png" relative to the current folder would just work, because the kernel resolves it from the folder the process already stands in.

So I drop the conversion entirely. `fileOfArgument` returns the argument as given when `modeOf` finds it, or else the result of `pathOfUri`. `openFile` passes the bytes straight through, `load` no longer treats an empty path as a refusal, and `draggedFile` stops rejecting relative names. Its existing checks still apply: a regular file, or a missing one where that is allowed. I considered keeping `getcwd` and falling back to the relative name on failure. That does not help the locked-parent case, where `getcwd` can succeed but the resulting path cannot be opened, and the fallback is the plain relative name anyway. Opening relative to a held folder descriptor would also work, but it adds machinery for no gain. A side effect is that a relative name from a deleted folder now simply fails to open rather than being refused early. The existing row for that case already expects the failure line, so it should still pass.

While in the URI decoding, I make `percentDecoded` refuse an escape that yields '/'. A path segment cannot hold one, and a name like "a%2Fb.png" should not quietly become a path through a folder "a".

The tests have to pin all of this down. In the argument table, "file:x.png" now comes back as the bare relative name rather than prefixed by the folder. A relative name with a non-ASCII character should load as given, and the escaped-slash URI should be refused. In the program table I add two rows that run the real binary through bash. The first builds the deep folder, copies the picture in, and expects success. The second runs from inside a locked parent. As root the lock means nothing, so when running as root and the user with uid 65534 can reach the binary, the command goes through `setpriv` as that user. That needs a `$user` slot in the `exec` line, empty otherwise. The fixture must also write a picture.png for these rows to copy.

Cleanup needs care. QDir probably cannot remove the deep tree or the locked one. So after each row, a shell command restores the lock's permissions and removes both with `rm -rf`. At the end, the whole temporary folder is removed with `rm -rf` as well, since the Latin-1 names are probably beyond QDir too.